The full-size picture viewer has three problems. The picture shows greyed out instead of in its own colours. The menu bar takes the window's black palette, so "Print" and "Exit" come out black on black and cannot be read. Printing from the viewer also ignores the printer settings the application has stored and always uses the system's default printer. The picture should show as it is, the menu should be readable with the system's usual colours, and Print should use the same prepared printer as the rest of the application's printing.

The viewer sets a black palette on itself, and its QMenuBar child inherits that palette, so the menu text is drawn dark over black. The label holding the picture is disabled, which I think was done only so that clicks fall through to the window for dragging. But a disabled QLabel paints its pixmap greyed. The WA_TransparentForMouseEvents attribute is already set on the label and does the click pass-through by itself, so I can drop setEnabled(false) and leave a comment saying why the label stays enabled.

For the menu I take QApplication::palette(menuBar) and set the window, window-text, button and button-text roles on it explicitly. Setting each role marks it as resolved, so the black parent palette no longer leaks through. Turning on setAutoFillBackground makes the bar paint that background instead of showing black behind it.

For printing, PrintPicture_Click builds a bare platform::Printer, so it gets system defaults. I add an optional PreparedPrinter callback that returns a PrintSurface&. When it is set, the viewer prints on it. When it is not, the viewer makes its own printer in a unique_ptr, so a standalone viewer still works. The output code probably wires the callback to apply the stored settings and hand over its own printer. That needs the header to declare the member and to forward-declare PrintSurface, and ScaleWidth has to be available on PrintSurface.

A test should grab the window and check two things. The pixel at the centre of the label must match the fill colour exactly. The menu bar area must not be plain black, and its palette must have real contrast between Window and ButtonText.